The benchmark's whole-program measurements come out wrong. The spawned runs are the version check, the headless sheet, the windowed start-up and the bare Qt window. They happen at the very end, after the benchmark has built a QApplication and run hundreds of in-process iterations. A child process's peak memory counts its parent's until it starts the program, so startup_rss_mb mostly reflects the bloated benchmark rather than the program itself. I want these child measurements taken while the benchmark process is still small, so the start-up memory and timing figures describe the program alone.

Right now main sets the offscreen platform and constructs QApplication first. It then creates the temporary directory and settings path and runs the in-process benchmarks with runs set to 400, the last of them being the raster_floor_ms report. Only after all that does it call medianRun with 15 iterations each for --version, --sheet --json, --screenshot, and QUORVEL_BARE_WINDOW, reporting version_ms, sheet_cli_ms, startup_ms, startup_rss_mb, bare_window_ms and startup_over_bare. By the time the children are spawned, the parent has grown considerably. A freshly forked child inherits the parent's resident size until it execs the program, so the peak that medianRun reads carries the parent's size. That inflates startup_rss_mb, and probably skews the bare window's figure the same way, which distorts how the two compare.

The simplest fix is ordering. I'll pull the four child runs into their own function in the anonymous namespace, taking the ini path and the QTemporaryDir, and returning false on any failed run so main can return 1 as before. main then creates the temp dir and ini path, calls this function before constructing QApplication, and only afterwards builds the app and continues. I could instead try to measure the child's memory after exec, or subtract the parent's size. But either would depend on platform details of how peak RSS is reported. Running early avoids that. The QApplication must come after, because it adds real memory to the parent.

Edge cases to consider. The ini file may not exist yet when the children run, because IniSettingsStore is constructed later. The sheet and screenshot runs therefore see whatever the program does with a missing or empty settings file. The old ordering probably ran them after the store had written it, so I need to check that the program handles a missing file gracefully and that the timings remain comparable. The temp dir must outlive the children, and it does, since it is declared before the call. qputenv must still come first so the children inherit the offscreen platform. The ratio startup_over_bare is still computed from the same two medians.

To check this, I should confirm that every metric name is still reported, and that startup_rss_mb drops to roughly the program's own footprint rather than tracking the benchmark's size.